A drag polar covering several Mach numbers should draw one panel per Mach, stacked, each reading like a single-Mach polar. That only works if every stacked panel uses the same x scale. Today the renderer picks each panel's x range from that panel's own data, so stacked drag axes don't line up. A second problem: a drag axis can show a negative tick. When markers push the padded range just below zero, the axis end snaps out to the next tick down. Stacked panels should share one x scale covering all their data. An axis whose data are all non-negative (or all non-positive) should never gain a tick on the other side of zero.

Right now `data_range` writes a padded lo and hi through out-parameters, and `axis_ticks` takes those two numbers. If only lines are drawn, the padding keeps the range's sign, because a range starting at or above zero is clamped at zero. If any series has markers, the padding is applied in full so markers clear the frame, and a drag range starting near zero then ends slightly below it. `axis_ticks` then sees `below`, the floor tick, sitting within `kTickSnap` of lo. It moves the axis end there and inserts that tick, so the axis gets a negative drag tick. `axis_ticks` sees only the padded numbers, so by the time ticks are chosen the sign of the raw data is lost.

I want the sign to travel with the range. `data_range` will return a small struct with the padded lo and hi, flags saying whether the raw data are non-negative or non-positive, and an empty flag. An empty range keeps the old [0, 1] default, with neither sign flag set, so it behaves as before. `axis_ticks` will refuse to snap an end to `below` when the data are non-negative and `below` is under zero, and likewise refuse to snap to `above` when the data are non-positive and `above` is over zero. Both tests use the same `1e-9 * t.step` tolerance as the existing checks. I am not clamping the padding itself when markers are present, because markers still need room at the frame. The only thing to stop is an axis end landing on a tick that crosses zero. The range then ends just beyond the data, which the comment on `axis_ticks` already allows. I should check that `nice_ticks` never returns ticks outside its lo–hi span, because otherwise a negative tick could still come from there.

For the shared scale, the x-tick loop in `render_svg` will take one range joined over every panel. A `joined` helper takes the union of the bounds and keeps a sign flag only if both inputs have it. An empty side yields the other range, so a panel with no data does not drag the scale back to [0, 1]. Since every panel then sees the same range and the same candidate counts, the tick-count search settles on the same ticks for each. The y ticks stay per panel and now take `data_range(p, false)` directly.

Edge cases follow from this. With all-zero data both sign flags are true and the flat-range branch pads by 0.1 each way. `below` is then negative and `above` positive, so neither end snaps, and the axis stays at the padded span. Fixed axes return before any of this and are unchanged. A single panel behaves as before, apart from the zero-crossing rule.

Other code needs to change with this. The comment on `Figure::panels` should say the panels share an x scale. The polar code can then give each Mach its own panel at a smaller height, and its verdict notes need to work on a subset of points per panel. Any other caller that passed lo and hi into `axis_ticks` or `data_range` still needs a look.

Tests should pin down four things. Two Mach panels with different drag spans get identical x ticks and ends. A marker series of small positive drags gets no tick below zero, and its lower end still sits below the first point. The mirror case holds for non-positive data. A panel with no data joined with one that has data takes the data's scale.